Reading large SD files is slower than it should be. The record reader copies every data-item line into a string before checking its header, and it reads each atom and bond line one number and one character at a time through the general text-file routines. Please make the reader faster on big files while returning exactly the same results: the same atoms, bonds, CAS numbers and properties, the same stop at "$$$$", and the same EInOutError on malformed or touching numbers. Very long lines and a last line with no line end must still work.

Today TCTab::ReadFromMDLSDFile reads the record name, skips two lines and reads the counts line into Line with ReadLine. Each atom line is parsed with three ReadReal calls, three ReadChar calls for the symbol, and two ReadInteger calls, then SkipLine. Each bond line is three ReadInteger calls and SkipLine. The data-item loop then runs while the file is not at its end and Line is not kRecordEnd. Each pass copies the next line into Line, takes HeaderName, and compares it against the CAS codes and then against the entries of kPropCodes until one matches. Every line is copied, and every item goes through the per-character Peek/Get path.

The text file is gaining a way to look at the rest of the current line in place in its buffer, reached through a friend helper class. The buffer is topped up once when a line runs past its end. I want to use that wherever only the line's text is needed, which means the counts line and the data-item headers. I will keep a fallback: when the line is not whole in the buffer, I read it into a spare string as before. That covers lines longer than the buffer and a final line with no line end, where PeekLine gives false after the top-up reads nothing. A small helper that hands the line to a callback and then moves past it keeps both paths in one place. The view is only valid until the file moves, so everything needed from it has to be taken inside the callback. For a header that means the item kind, as an index into kPropCodes or a CAS marker, and whether the line is "$$$$".

The loop's stopping rule is subtle and must not drift. Line used to hold the last line read with ReadLine. That is the counts line at first, because the atom and bond reads never touch it. After a CAS header it is the CAS value line, and after a property header it is the header, since the value line is consumed by ReadReal and SkipLine. So I track a flag instead of a string. It is set from the counts line, set from each header, and set from the CAS value line that still comes in through ReadLine. A counts line of "$$$$" therefore still skips the data items entirely, and a CAS value of "$$$$" still ends the record.

For atom and bond lines I move the parsing into a separate unit with plain structs for the fields. It can parse a whole line at once but must keep the old item rules: three reals, exactly the next three characters as the symbol, then mass difference and charge code, with the rest of the line ignored. Numbers that touch read as one malformed item and raise EInOutError. The text file's integer and real parsing is probably moving to a shared number module so both paths use the same rules, and I need to check that its message text and item-length limit stay the same. The do-while that reads the first atom line even at end of file, and the Eof-driven bond loop, stay as they are.

I considered simply speeding up ReadLine, but the copy into a std::string is the cost I want gone. Parsing headers in place needs no second scan over kPropCodes for the matched code, because the index is kept.

Tests should compare results against the old behaviour on ordinary records. They should also cover a line that straddles the buffer boundary, a line longer than the buffer, a last line without a line end, CRLF endings, a counts line of "$$$$", a CAS value of "$$$$", touching numbers in atom and bond lines, and an atom block cut off by end of file.